The safety-factor, limits, diagrams and revision/exchange dialogs sit under editors/ and in the sheets namespace. They are really main-window (shell) dialogs that the main form opens from menus, speedbar buttons and indicator double-clicks. They should live alongside the rest of the shell code, so the module layout matches who owns and drives them.

Right now the main form includes editors/dialog_grenzwerte.h and editors/dialog_sicherheitsfaktor.h. On a double-click of the "kvsfanz" indicator it calls sheets::ZeigeSicherheitsfaktor(*f). On "maxv2anz" it calls sheets::ZeigeGrenzwerte(*f, true) so the velocity limit is the one to edit. The menu code calls ZeigeDiagramme and the speedbar code calls SetzeNeuigkeitenSichtbar, also through sheets. These dialogs are opened only by the shell, and they reach into sheets only for TPositionsfenster, texts and the help button. So I move the headers to shell/ and the code into namespace shell. The sheets helpers they use become explicitly qualified, for example sheets::HilfeKnopf, sheets::Texte and sheets::OKText.

Every caller switches to shell::, with no wrappers left behind. The other main-window file, the help, main-window and sheets tests, and the build lists all need updating, and I still need to grep for any other users. Behaviour must stay the same. The existing tests should still open SFDialog and GrenzwerteDialog from the indicators, find TDiagramme as the active modal widget, and show the per-language titles.